The TCP socket helpers can resolve IPv4 hosts and open listening sockets, but they cannot make an outgoing connection. Callers need a way to connect to a remote address with a bounded wait. It should fail with a clear errno, such as a timeout or a refused connection, and it should not hang indefinitely.

Today the header offers resolveIpv4, openListeningSocket and socketLocalPort. There is nothing for the client side. A plain blocking connect() can stall for the kernel's own retry period, which is too long for callers that have a deadline. So I create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. I start connect() and, on EINPROGRESS or EINTR, wait for writability with the existing waitWritable helper. If that returns 0, I report ETIMEDOUT. If it returns negative, I keep its errno. Otherwise I read SO_ERROR to get the real outcome, for example ECONNREFUSED. When the connection is made, I clear O_NONBLOCK so callers get an ordinary blocking descriptor.

I return -1 with errno set rather than filling a std::string error the way openListeningSocket does. Callers will probably want to branch on the errno value, and the header comment documents that contract. Every failure path closes the fd and restores errno before returning. Tests should pin down three cases: connecting to a local listener succeeds and the returned fd is blocking; connecting to a closed port gives ECONNREFUSED; and connecting to an address that never answers gives ETIMEDOUT within roughly timeoutMs.